When a race is running on a parallel port at a non-default address (say 0x278), creating a new raceway makes the running race start polling and writing at the default 0x378 instead. Building a new raceway sets up a default parallel-port interface just to read its configuration. Merely building or configuring an interface should never move the race that is running to another port. The addresses should change only when an interface actually uses the port, as the wizard does when it scans another address. The test for address sharing should describe and check this behaviour.

Today the addresses are applied to the shared port access the moment they are set. setAddress, setInputOffset and setOutputOffset write straight into m_access, and setConfig calls handAddressingToThread. Since every CParallelPortIo goes through the same access, the last interface that was configured wins. A bystander that does setConfig(getConfig()) with its defaults therefore moves a running interface's polling to 0x378. The existing test interfacesShareTheAddresses even pins that "last setter wins" behaviour down.

I could give each interface its own access, but the port really is one shared resource and the thread reads through it. So instead I keep the setters local and apply the addressing right before each use: getInputs, setOutput, scanInput and start. applyAddressing, renamed from handAddressingToThread, pushes m_address and the offsets to the thread. Building an interface or calling setConfig then touches nothing shared. Only use moves the port, which matches the wizard scanning another address. One open point needs a look: the polling thread keeps whatever was applied last. So a bystander's scanInput does redirect the running poll, which is accepted as deliberate use. The header comment on the setters needs the same wording change.

I'm replacing the test with interfaceThatUsesThePortDecidesTheAddresses. It starts an interface at 0x278 with an input offset of 1, with idle input on both ports, and then builds a bystander and reconfigures it. Next it changes register 0x279 and checks that the running interface's event tap sees exactly one raw input, 0x54. It also checks that setOutput writes to 0x278. Finally it shows that the bystander's scanInput reads 0x379, and it stops the thread cleanly.